Several test files each carry their own private copy of the code that runs the wbctl tool and collects its exit status and output. The copies have drifted apart. They disagree on what status a killed tool reports, on whether a null output is guarded, and on whether a working directory can be given. Tests that run wbctl should share one helper so they all behave the same and stay maintainable.

In this settings test file, a local ToolRun struct and a Wbctl function spawn the tool with g_spawn_sync. The tool path defaults to WB_WBCTL_PATH, there is no working-directory parameter, and a signal death maps to status 100. The output pointers are assigned without a null check. The other test files have near-identical copies. Three map abnormal exits to -1. Another uses g_spawn_check_wait_status and takes a cwd. The brand tests call their struct Result. The remote-channel test wraps the spawn in RunBeside. That is five variants of one idea, each with small inconsistencies.

I'll put one ToolRun and one Wbctl in a shared test header under tests/common and have each file pull them in with using-declarations. The shared signature has to cover every caller. The paths/info tests pass a working directory as the second argument. This file's ActsForTheProgramBesideTheToolByDefault test runs a copied wbctl from a temp folder. So the order is args, then cwd, then tool path. This call site becomes Wbctl({...}, "", path), where an empty cwd means the current one. The helper should map an empty cwd to null for g_spawn_sync, and I need to confirm it does. The remote-channel file keeps its RunWbctl but just calls wbtest::Wbctl inside RunBeside, since that thread arrangement is specific to it.

Behaviour to settle in the helper: guard null out and err, and pick one status for abnormal termination. No test here asserts on the signal value, so unifying it is harmless. The existing tests already pin the outcome: result=true output and the ini contents written beside the copied tool.